Opening an archive that has one folder with a very large number of entries, say a million files, takes far too long, and resolving paths inside it is slow too. Listing time grows much faster than the entry count, and archives full of hard links make it worse. I want listing and path lookup to scale roughly linearly with the number of entries. Results must not change: every path resolves to the same node as today, and a hard link still takes the data and size of the most recent file entry stored under its target path.

Right now every name lookup in the tree is a linear scan. FindNode walks the current node's children vector and compares each child's name against the path component. AddToTree does the same walk for each component of every entry it inserts. So building a folder of n children costs on the order of n² string comparisons. Hard links add a third scan. For each one, List walks m_entries backwards from the end, looking for an entry whose path equals the cleaned target and whose kind is File. Over an archive with many links that is quadratic as well.

I'll add one flat std::unordered_map on the archive, m_childIndex. Its key is the parent's index, a '/', and the child's name, and its value is the child's index. A small FindChild helper does the lookup, and both FindNode and AddToTree use it. AddToTree adds the map entry at the point where it creates a node and appends it to the parent's children. The children vector stays, so enumeration order doesn't change. I prefer this to a map inside each NODE because NODE and the places that construct it stay as they are. The key can't be ambiguous, since names come from splitting on '/' and the index is only digits. List already resets m_nodes to a lone root, and it must clear m_childIndex at the same time, or a second listing would pick up stale indices.

For hard links I'll resolve the target through FindNode and read the entry its node records. I only use it if that entry is a File, and node > 0 keeps the root out. This depends on AddToTree running for each entry before the next one is read, and on the node's entry being updated to the latest position. The comment I'm adding states that assumption, but I still need to check it against the rest of List. There is one subtle difference. If the newest entry at the target path is not a file, the old scan kept going back to an older file entry, while the new lookup gives dataPosition -1. I need to decide whether that case matters.

Tests should cover: a large flat folder listing in reasonable time, with every child findable; paths with empty or "." components still resolving; a hard link picking the latest of several same-path file entries; a link to a missing target ending with dataPosition -1; and re-listing the same archive giving the same tree.